When a chunk of a freshly allocated file is about to be downloaded, the memory-mapped view can only be paged in for reading. The download's writes then fault page by page. I want a view to be able to bring its pages in ready for writing, without reading or changing any byte. It should be only a hint, so it never throws for an invalid map. The view tests need to pin this down.

Today a view has only Fetch. It pages in every page from the one holding the first byte and leaves the cursor and data unchanged. On a truncated file it throws FileInvalidMapException. For a range that is about to be overwritten whole, reading it in is wasted work, and the writes still fault per page. I am adding FetchForWriting to the interface. On POSIX it uses madvise with MADV_POPULATE_WRITE from the same first page as Fetch, so I am factoring that page rounding into FirstPage. It retries on EINTR and EAGAIN and ignores any other failure. On kernels without the request it does nothing. Any failure is left for the writes to meet under their fault guard, where it gets reported. Throwing here would duplicate that path.

The tests pin down the contract. In the existing fetch test, I call FetchForWriting on a view with its cursor moved, and check that Tell is unchanged. On a tiny unaligned view, I check that the first byte still reads the pattern after FetchForWriting. I check that the file bytes stay equal to the pattern after both calls. In the truncated-file test, FetchForWriting must not throw, while Fetch and Apply still throw the invalid-map exception.